When the program opens its database for writing, or creates a new one, it follows whatever sits at the path. That includes symbolic links, dangling links and special files, as well as the journal, WAL and shared-memory files SQLite keeps beside the database. The program should leave such a file alone and tell the user it did so, not write through it. This matters because those writes land somewhere other than the intended file.

Today `open` checks only that the path exists, is a file and is readable. QFileInfo follows links, so a link to a regular file passes, and SQLite then writes through it and also creates companions next to the target. `create` refuses only when `QFileInfo::exists` is true. A dangling link therefore counts as missing, and SQLite would create the file it points at. Non-files are also reported as FileNotFound, which misstates the problem. I'll use the existing `FileGuard` helpers for this. For writable opens, `FileGuard::checkTarget` runs on the path and on the "-journal", "-wal" and "-shm" siblings, returning the first error. A non-regular file gets its own kind, `Refused`. `create` asks `FileGuard::entryAt` and treats anything but `Missing` as existing. Read-only opens skip the guard because SQLite does not write there.

Besides this file, ErrorKind gains `Refused`, there is a new `fileLeftAlone` text key registered in `all()`, and `ProgramRun::start` shows that message instead of `databaseUnusable` when the kind is `Refused`. I still need to confirm that `checkTarget` accepts a missing companion and returns `Refused` for links. Tests should cover a linked database, a linked "-wal" sibling, a dangling link passed to `create`, a directory at the path, and a read-only open through a link, which should still succeed.